Two things are missing in the song format. First, looped instruments are one band-limited wave for the whole keyboard, sized for the top note, so low notes sound dull while high notes must stay clean. Each octave should get the richest wave it can play without aliasing, so an instrument needs several samples mapped across the keyboard. Second, an effect written on a token applies only to its first row. There should be a way to hold an effect, for example an arpeggio, on every row the token lasts, written `!!Xhh`.

Today `ReadSong` builds each module instrument by copying the library definition and setting `in.sample` to the instrument's index plus one. It then pushes exactly one sample per instrument, so the sample and instrument numbers line up one to one. With loop instruments now producing one sample per distinct harmonic count across their range, that one-to-one mapping breaks. The instrument type also replaces `sample` with a 120-entry `keyboard`. So for each instrument I fill every note's slot with the current sample count plus the definition's zone index for that note plus one, since samples are 1-based. Then I append all of the definition's samples. Computing the base from `song.module.samples.size()` before appending keeps the offsets right however many samples earlier instruments contributed. I assume `d.zone` holds a 0-based index into `d.samples` for all 120 notes; that needs checking where zones are filled, including for shots.

For the held effect, `Cell` parses modifiers after the head. I'm making a second `!` straight after the first set an `everyRow` flag and then parse the capital letter and hex digits as before, so the existing error message still covers malformed input. After the rows vector is built, rows 1 through length−1 get the same effect and param, but no note, instrument or volume, so only the first row retriggers. The header comment should document the syntax.

Tests should pin down a few things. `!!J37*4` should give four rows carrying J37 with a note only on the first. `!J37*4` should still give one effect row. Two multi-sample instruments should map to non-overlapping sample numbers, and a note at each end of a range should pick the intended zone.